Finding a child window by control id, walking children in z-order and mapping a widget back to its window all read the framework's dynamic properties by name from every child, on every lookup. Dialogs that look controls up often, such as a readout list repainting as the cursor steps, pay that cost every time. I want these lookups to be cheaper without any change in what they return. Id changes must show at once, a destroyed window must vanish before Qt deletes its widget, reparenting must move the window, and widgets marked by another module's copy of the framework must still count.

Right now ChildWindows walks parent->children() from the top down and keeps each widget that is not a top-level window and has neither the destroyed nor the non-client property set. The id lookup then reads each survivor's id property. All of this goes through QObject::property by string name, for every child, at every lookup. Destruction and non-client state also live only in those properties.

I plan to keep what the framework knows about each widget in a table keyed by the widget: the control id, whether its window is destroyed, and whether it belongs to its frame. The walk reads this table instead of the properties. I will still write the properties, because other code and other modules read them. Each loadable module has its own copy of the framework, so a widget that this copy has never marked must fall back to its properties. An entry created on first change is seeded from those properties, so "marked again here, it keeps what it had" holds. For example, a widget already flagged destroyed by another module stays hidden after SetNonClientWidget. Each entry is removed when its widget emits destroyed, so a stale pointer never matches a new widget at the same address. The simpler option would be to cache the children list per parent. I reject it because every raise, reparent, id change and destroy would have to invalidate that cache. Per-widget marks change only where the framework already sets the properties.

Several code paths must write both the table and the property: SetDlgCtrlID, DestroyWindow's destroyed flag, SetNonClientWidget, and probably Create's initial id. FromWidget and IsChildWindowWidget must agree. I still need to check that no path sets a property without also updating the table.

The test has to pin the observable behaviour. After SetDlgCtrlID returns the old id, the old id must find nothing and the new id must find the window. When two siblings share an id, the upper one answers, and raising the other with SetWindowPos to wndTop swaps the answer. A window is gone from lookups right after DestroyWindow, before the deferred-delete events are sent, and still gone once they are sent. SetParent moves the window to the new parent's lookups.

For the foreign-module case, the test builds raw QWidgets that carry only the rmCtrlId and rmDestroyed properties. It expects the unmarked one to be found, wrapped, and to report its id. It expects the one flagged destroyed to stay hidden even after this module marks it non-client. Finally, changing the wrapped widget's id must update both the lookup and the widget's rmCtrlId property, so other modules see the change.